The offset of the party's first member stack is worked out by hand in several places, as NumStacksPos + 4 + a record size, with literals like 16 and 136 scattered about. These copies can drift apart. Every caller should compute stack positions and sizes the same way, from one shared definition.

Right now LoadPartyStacks sets party.PartyPos to layout.NumStacksPos + 4 + kMemberRecordSize. That means "skip the 4-byte count, then skip stack 0", because the party starts at stack index 1. CompareParty repeats the same arithmetic for structurePos. The demo test helper spells it out again as numStacksPos + 4 + 16 * k and hardcodes 136 for a full stack record. kMemberRecordSize is a separate literal 16, even though it means the same thing as a stack's size. If either layout number changed, these copies would quietly disagree.

I'll route everything through StackPos(numStacksPos, index) with index 1 for the party, and define kMemberRecordSize as kStackSize. The two concepts then can't diverge. The test uses kStackSize and kFullStackRecord. Other hand-written "+ 4 +" offsets probably exist elsewhere and still need a grep. A test should pin down that StackPos(base, 1) equals the old base + 4 + 16. It should also check that the demo's archers stack (index 3) still slices identically.